The new-user wizard accepts a user name that another user already has, even when the two differ only in letter case. The clash should be caught on the first panel, by both Next and Finish. The message should name the existing user, and nothing should be created. Today the duplicate goes through unnoticed.

Today Validation in frmWizNewUser only checks the password panel: on any other panel it returns true, so the name panel lets any text through. The server-side creation path is also getting a name check inside its transaction, which raises a DuplicateKey refusal. I could rely on that alone, but then the user only learns of the clash after filling in every later panel. So I add a namePanel constant and, when validating panel 0, ask MainUser()->userNameRefusal for the typed text. If it returns a refusal, I show it through messages().inform with an exclamation icon, put focus back on txtUserName with the text selected, and return false. The creation path still checks the name again in case it is taken meanwhile.

An empty name gives no refusal here, and the comparison ignores letter case. A test should show that "PAT SAMPLE" is refused on panel 0 for both Next and Finish. It should check that the dialog stays open with the text selected, that an altered name advances to panel 1, and that nothing is added.